The wait for the autoupdate window to close is a tight loop that yields to the event loop over and over with no rest. While the window stays open after the session ends, for up to three minutes, it burns CPU. The wait should idle between checks and still notice the close promptly.

Today WaitUntilClosed simply spins on `while (!closed_) ui_.Yield();`. When the displayed window stays open after EndSession, the timer closes it after three minutes, or the user closes it sooner. Until then this loop hammers the UI with yields and keeps a core busy. The cure is to pause between yields. I want that pause to go through a platform::Clock rather than a raw sleep, so that tests can drive it with FakeClock and fake time moves forward as the loop waits. So AutoupdateProgress takes a Clock& alongside the view and the ui. After each yield, if the window is still not closed, it calls Pause with a short step of 10 ms, which keeps the close responsive.

Every construction site needs the clock: the progress tests, the console view test, the Qt window tests and the picture test. They all probably have a clock in their fixtures already. The test helper SecondsUntilClosed advanced time by hand, so it can go. The three-minute test should instead call WaitUntilClosed itself and check that the fake time waited is at least 180 000 ms and at most 100 ms over. A yield hook closes the window after many yields, so a timer that never fires cannot hang the test.